The fake DOS used by our tests carries its own private wildcard matcher for directory searches, separate from the DOS mask matcher the real code uses. The two can drift apart, so tests that search directories may check behaviour the product does not have. FindFirst in the fake should match names exactly the way the product's mask matching does.

FakeDos::FindFirst walks entries_, keeps the children of the searched directory, skips directories unless the kDirectory attribute is requested, and filters names through a local recursive MatchMask. That helper treats "*.*" as match-all, lets "*" consume any run (including an empty one), makes "?" consume exactly one character, and compares case-insensitively via toupper. The product has its own DOS mask matcher, which now lives under the palmtop directory. Keeping a second copy in the test code means fake directory listings follow whatever rules the copy happens to have. I'll drop the local function, include palmtop/dos_mask.h and call MatchDosMask with the same mask and entry.name arguments. Upper still uses <cctype>, so that include stays.

I still need to check that MatchDosMask has the semantics the fake's callers rely on. Likely differences are whether "*.*" matches names without a dot, whether a trailing "?" may match nothing, and case folding. Any difference will show up as changed results from existing FakeDos-based tests, and those results should now count as correct. The testing target also probably needs a build dependency on the library that provides the mask code. A test should call FindFirst with "*.*", a "?" pattern and a mixed-case pattern, and check that the fake returns the same names the shared matcher accepts.